The SIMD lane loop and the scalar tail loop in flamePoints each spell out the same sequence for a sample. That sequence maps the moved point into noise space when a transform is given, maps it back for the mask point, and computes the height from the noise point. Because the two copies sit apart, a change to one can quietly leave the other behind. The vectorized and scalar results then disagree for the last few samples. I want one definition of that sequence, used by both paths, with outputs unchanged.

Right now FlamePointsInLanes loads the points and the moved points, then applies linearMapKernel with *toNoiseSpace in place when that pointer is non-null. It maps the result through *fromNoiseSpace into sx, sy, sz and stores flameNoisePointKernel of the original z, the rate and the offset as the height. The scalar tail in flamePoints repeats the same steps on fire_one_lane types, with fromNoiseSpace passed by reference and the height built from points[i].z and rate. The duplication is the whole problem. Nothing ties the two loops together except care.

I'm putting the sequence into a single BRUMO_KERNEL_INLINE function, flamePointsKernel, beside flameNoisePointKernel. It takes df, z, the nullable toNoiseSpace pointer, fromNoiseSpace by reference, rate and offset. It updates qx, qy, qz in place to the noise point, fills sx, sy, sz with the mask point and returns the height. Since it is written once against DF/VF, it serves both the Highway lanes and fire_one_lane. I'm keeping the null check inside the kernel rather than making callers pass an identity transform. That preserves the present "no transform" meaning without extra arithmetic. The lane loop passes *fromNoiseSpace and *offset, and the tail passes its references directly.

The order of operations is the one edge to watch. The height must use the noise-space point, and the stores of shape and noise must happen after the call fills them. A test should compare the lane and scalar paths on a count that is not a lane multiple. It should do so both with and without toNoiseSpace, checking that shape, noise and heights match what the current code produces.